This date-column source file does not follow the project's formatting style. Several short functions are written on one line. The kConversions and kMonths tables are aligned unevenly. One declaration is wrapped even though it fits on a single line, and one statement runs past the line limit. As a result, running the formatter over the file produces churn, and an automated format check would probably flag it. I want the file to match the project's formatter output exactly, with no change in behaviour, so that future diffs here show only real edits.

Behaviourally, the file is fine; the problem is layout. Several one-expression helpers sit on one line with their braces: floorDiv, weekday, badFormat, put4 and DateColumn::maxCellBytes. The project's formatter style probably does not allow short functions on a single line, so each of these should open its brace on the signature line, put the return statement on its own indented line, and close on the next line.

The two constant tables are the other visible mismatch. In kConversions, the initializers in the first column are padded unevenly. The row that starts with the six-character Unit::Minute entry forces a wider column than the rows above and below it were padded to. The fix is to re-pad every row to one consistent column width, which matches how the formatter aligns braced-list columns. kMonths has the same problem: "September" is the widest name, and the other columns drift because each row was padded independently. kWeekdays already lines up, so I leave it as it is.

Two statements break the line-length rule in opposite directions. The DateColumn::parseFormat definition is split after the pieces parameter, but the whole signature plus the opening brace fits within what looks like a 100-column limit, so the formatter would join it. The declaration of the Conversion pointer c, with its ternary over colon and the end of the format string, runs past that limit. It should break after the assignment and put the conditional expression on a continuation line. I am inferring the limit from these two lines; I should confirm it against the project's formatter configuration rather than assume it.

I could hand-edit only the lines that look wrong, but that risks missing something the tool would still rewrite. The cleaner route is to run the project's formatter over the file and take its output as the definitive form, then read the result to check that nothing semantic moved. A few things need particular care here. The order and contents of the kConversions entries must stay exactly the same: the letter, the Unit and the width. findConversion scans this table, and the widths feed the computation of maximum cell bytes. The order of kMonths also matters, because it is indexed by month, so re-padding must not reorder any names. The %s range comment above kConversions stays attached to the table. If the formatter configuration itself needs a tweak to produce this layout, that change belongs alongside this one. I should also probably check whether sibling sources need the same pass.

There are no real edge cases in the runtime sense, because no expression changes. floorDiv still subtracts one when the remainder is negative, and weekday still counts Sunday as 0 with the 1970 Thursday offset. put4 still splits a value into two two-digit halves. The Conversion pointer is still null for "%:z" or a trailing "%".

For testing, the existing date-column tests should pass unchanged, since parsing and printing behaviour is untouched. The meaningful new check is that running the formatter in check mode over this file reports no differences. If the project has a format-check step in its build or CI, that step is what pins this down and keeps the file from drifting again.